The shared test helpers header carries a two-button window fixture that tests no longer seem to need, and it drags QTest into every test that includes it. Trim it to the fakes still in use, so each test states its own dependencies and the helpers stay small.

The header currently bundles the hover-poll pointer fake and the timer tick helper with a TwoButtons struct. That struct builds a window with two Ravlen buttons, moves the second one to (0, 40), shows and activates the window, and offers active() through QTest::qWaitForWindowActive. That one member is the only reason the header includes QTest. The fixture is probably unused now, but I still need to search every test for TwoButtons before I delete it. I want to remove it outright rather than move it, because nothing should depend on it.

Once the struct and the QTest include are gone, any test that got QTest indirectly through this header has to include it itself. The button-sounds test is one such file. The accessibility test now includes ravlen.h and QTest directly instead of this header. The main check is that every test target still compiles. The remaining helpers, QFile, QFileInfo and QTimer, stay as they are.